The output-writing code repeats the same sequence in three places, for the straight write into a pipe or device, the replacement of a regular file, and standard output. Each place runs the writer, flushes, checks the device for an error, and works out which reason to report. Keeping three copies in step is error-prone: a fix to how the reason is chosen could reach one path and miss another. I want that sequence to live in one place, with the three paths behaving and reporting failures exactly as they do today. The tests also repeat a read-a-file-for-comparison helper, and that should be shared too.

Today writeStraight, writeFile and writeStandardOutput each declare a QString reason, call write(device, reason), then flush, then check error() against QFileDevice::NoError. On failure each wraps failureOf(device, reason) in systemFailure. failureOf picks the device's errorString when the device has an error. Otherwise it takes the writer's own reason, falling back to errorString if that reason is empty. In writeFile the reason has to be computed before cancelWriting, because cancelling could disturb the device state, so that path holds the string in a local first. The logic is the same everywhere, but it is written out three times.

I will fold the write-flush-check and the reason choice into one helper, writeAndFlush. It takes the device and the WriteBytes and returns an optional WriteFailure, empty when every byte reached the system. The reason is picked as before: the device's errorString when error() is set or the writer gave no reason, and the writer's reason otherwise. Returning the whole WriteFailure rather than a string lets each caller just forward it. In writeFile this fits naturally, because the failure is already built, and so its reason captured, before cancelWriting runs. The comment about QSaveFile::commit placing the file even after a failed last flush stays where it is, since the ordering still matters there. Keeping a string-returning failureOf next to a separate condition would leave the duplicated condition in every caller, so I prefer the single helper. The close in writeStraight, the commit in writeFile and the fflush of stdout in writeStandardOutput stay in their callers, because they differ per path.

The edge cases are the ones the old code already handled. An encoder that fails without touching the device reports its own reason. A refused write reports the system's words. An empty reason with no device error still falls back to errorString.

The existing tests on the full disk, the failed write keeping the old file and standard output should pass unchanged, and they pin down these reasons. On the test side, contentOf is duplicated in two test files and fileBytes in a third. I will move one fileBytes into the shared fixture support, returning "(cannot be read)" when the file cannot be opened, and have the tests use it.